Two problems at start-up and re-login need fixing. First, the splash screen closes as soon as the main window is shown, but the login dialog only appears after that. So the user sees a bare window while logging in instead of the splash. The splash should stay up until the first login and what follows it are done, whether the login succeeds or is cancelled.

Second, logging out and back in does not re-apply what a login sets up. After the re-login, the work scheduler does not open, and the window does not switch into compact mode. Once the window is compact, there is no way back to the full layout. A re-login should honour the compact-mode choice either way and restore the full window's earlier size and maximized state.

Today FormShow runs the login and returns early if afterLogin fails. Otherwise it opens the work scheduler, or applies compact mode if the session asks for it. logoutUser calls afterLogin alone, so a second login never gets the scheduler or compact handling. There is also nothing that leaves compact mode. applyCompactMode hides the LED and navigation-button actions and the menus, sets the status panes to compact, resizes the window to 300 wide and hides the MDI background, and nothing undoes any of it. Separately, the startup code hides the splash right after show(), but the login happens inside FormShow, after show() returns.

I'll pull the post-login work into startSessionWindows and call it from both FormShow and logoutUser. It ends in an else branch that calls a new leaveCompactMode. That method needs to know whether the window is currently compact and what the full window looked like, so applyCompactMode records isMaximized and the size only when the window is not already compact, to avoid saving the 300-wide bar. It takes the size from normalGeometry when maximized, so the restore is sane. leaveCompactMode returns early unless the window is compact. It then shows everything again, restores the minimum size and resizes to the saved size expanded to that minimum, which covers an empty saved size. It resets the splitter and re-maximizes if needed. The LED-width logic moves out of resizeEvent into fitLinePanel so leaving compact mode can call it directly.

FormShow emits a new startupFinished signal when it finishes, on success or failure. The abort path already emits startupAborted. The splash then closes on either signal rather than right after show(). Tests should check that the splash stays visible during the login dialog and closes after both OK and Cancel. They should also check that logging out and back in switches compact mode on and off, with the full size restored.